Many tests install a prompt recorder only to assert at the end that no message was shown. A stray message that appears midway through a test, or in a test that forgets that final check, goes unnoticed. Tests that expect no prompt should fail on any unexpected message as soon as it is shown, and tests that do expect one should declare it up front. That way quiet code paths stay quiet without anyone having to remember to check.

Right now the graph model tests hold a `PromptRecorder prompts` member. A few of them, such as the one where series two is the single point at zero, the one for a missing comparison file, and the precision-model comparison, finish with `EXPECT_TRUE(prompts.messages.isEmpty())`. The others never check it. That asymmetry is the problem: silence is guaranteed only where someone wrote the assertion, and even there only at the end. I want the fixture itself to enforce silence. So I switch the member to `QuietPrompt`, include `QuietPrompt.h`, and drop the trailing emptiness checks because they become redundant. I keep the member named `prompts`, so nothing else in the tests has to change.

The same swap applies to the precision file, snapshot, compare file, load file, MRU, chrono and finite-rows tests. Where a test legitimately triggers a message, as in the chrono type-mismatch report, it lists the text in `prompts.expected` before calling `Problems::report`. That suggests the quiet recorder still records `messages`, so `lastText()` keeps working. The one test about the missing solver library expects the library's own unpredictable failure text, so it keeps the plain `PromptRecorder`. The MRU reorder test can no longer lean on the recorder, so it asserts on the returned `Problem` instead. The point the tests should pin down is that any prompt not in `expected` fails the test, even when the test body never inspects `messages`.